The bridge logs view is hard to use with a screen reader. The auto-scroll checkbox, the copy button (shown only as a symbol) and the log text itself have no spoken names. Those names should follow a language change too. Separately, log files written by earlier versions can contain raw control characters. Those lines should show as one line in the view, just as newly written entries do. Then old logs read the same as new ones and cannot break into fake extra lines.

The view controller builds its widgets in the constructor, then registers for BridgeLogger updates and reloads. In handleLanguageChange it refreshes the copy button's symbol and reloads. Nothing sets accessible names, so assistive technology gets an unnamed checkbox, an unnamed image button and an unnamed text view. I want one helper that sets all three from localized strings: "logs.auto_scroll", "common.copy" and "logs.title". I call it once after setupUI and again in handleLanguageChange, so the names follow the current language and the rule lives in one place.

For rendering, the logger now passes messages through escapeControlCharacters instead of only escaping line breaks. New entries are therefore bounded single lines. Older files, though, may still hold raw control characters or U+2028/U+2029. I apply the same escape in continueRender, right before formatLogLine, on each line as it is taken. This uses the same helper, from the shared log text header, so the view matches what the writer produces now. Escaping an already-escaped line should be harmless: tabs pass through, and escapes are plain backslash text with nothing left to escape. One thing still needs a look: whether formatLogLine's run detection depends on any character the escape changes.

A test should check that a stored line with a raw control character renders as one visible line with the expected escape. It should also check that the accessible names are set and change when the language changes.